When a SIP line's server refuses or drops its registration, the line closes by itself. The program then only says "Waiting for modem" and retries every 20 seconds forever. The status should say why the line is down, for example "403 Forbidden". Retries should come less often, up to every five minutes, so a refused account is not hammered. Once the line listens again, everything should go back to normal.

Today the TTapi class can only hand back a line's ProviderInfo. GetProviderInfo negotiates a version, fills a LINEDEVCAPS of kDevCapsSize through lineGetDevCaps, and reads that one field. The caps also carry a Problem text, which says why the provider thinks the line cannot take calls, but nothing exposes it. So when the line closes itself, the connection code has nothing to show but a generic failure. I'll move the negotiate-and-fetch step into a private GetDevCaps helper. GetProviderInfo keeps using it, and a new public GetLineProblem reads Problem the same way, returning an empty string when the caps can't be read. Copying the lineGetDevCaps call a second time would also work, but the two copies would drift apart.

The connection side keeps that problem text and shows it as "Waiting for <line>: <problem>". It grows the retry delay 20, 40, 80, 160, then caps at 300. On EV_LINE_READY it clears the problem and resets the delay. A line that reopens but hasn't registered yet must still show "Waiting", not "Listening". A manual Connect click clears the problem and the delay. The test should pin the exact delay sequence, the status text and hint, and that the delays start over at 20 after the line recovers.